In the Zelvora sample layout, Lecture2's atoms.vtt lands on the same published path as Lecture1's, so within a single run the later copy silently overwrites the earlier one. The final report still just says the run is complete, so nobody learns that one caption took the place of another. The finished-run message should count such replacements, for example "1 caption file replaced a copy made earlier in this run.", so that people can see what happened and check the result.

The RunExamples test runs both sample trees through the program. For each layout it expects the same closing message, kComplete, and then compares the published tree against a fixed set. For Zelvora that set holds a single Che_ry atoms.vtt even though two lectures supply one. So the overwrite already happens, and the message says nothing about it. The listener now gains a CaptionReplacedEarlierCopy callback, and the run summary reports a count of replacements after "Cuecarry complete". The test has to stop assuming one message for every layout. I'm adding a message field to the Case struct. VOD keeps kComplete because nothing in that tree collides. Zelvora expects the full text "Cuecarry: Cuecarry complete\n\n1 caption file replaced a copy made earlier in this run.\n". I'm also adding a comment saying that Lecture2's atoms.vtt wins, which matches the layout's ordering.

I'm keeping the replacement as the outcome and reporting it rather than refusing the second copy. The published set stays the same, so the layout's rule holds and the only visible difference is the notice. The singular wording "1 caption file" should be pinned down here. The command-line tests cover other summary lines. With several copy workers, which caption wins has to stay deterministic, so that the expected published set and the count of one are the same on every run. That still needs a look in the copy code.